Hits in a match currently pass with little to feel: nothing flashes, the view stays still, no sparks fly at impacts, and homing missiles that are off screen give no warning. I want hit flashes, a small shake of the view on hits taken, spark bursts at impacts, and markers for missiles out of sight. Players who dislike the shake need to be able to turn it off with the `screen_shake` setting under `[camera]`.

This file sets the scene up and tears it down. buildShaders makes the shaders, createEffects builds post-processing and the smoke ParticleSystem, and tearDownScene resets the scene's held objects in turn. The new feedback pieces will be members of Scene. The flash timers, the spark bursts and the shake are plain values. The spark renderer and the threat markers own GL resources, so they belong in unique_ptrs that are made once a context exists. That means their construction goes in createEffects, next to the smoke. A separate shader for the sparks is built in buildShaders. The markers draw in HUD space, so they reuse hudShader. ScreenShake is assigned in createEffects from settings.screenShake, so the `[camera] screen_shake` setting is read when effects are created.

Teardown must mirror setup. The spark renderer and the markers are reset alongside the smoke, and sparkShader is reset with the other shaders, before the camera goes away, so no GL object outlives its context. The frame loop, Scene's members and the settings key change alongside this. The settings tests should pin down that "Off" disables shake, and that a bad value such as "maybe" warns and keeps the default of true.